When monitor mode 2 is chosen, the player opens the second sound device for pre-listening without checking anything. If that device is the main one, or the system routes it to the same output as the main device, the pre-listen goes to air. If it fails to open, nobody is told. Opening the monitor window for a selected track should be refused with a clear warning that says why, and the reason should also show in the status bar at startup. No dialog should appear at startup, because the station may be running unattended.

Right now InitMonitorDevice, for MonType 2 with DeckA present, calls DeckA->InitDevice(settings.SecondDev), ignores the result and moves the thread's selected device back to MainDev. N51Click then opens TRearPlay on the first selected row's path with no check at all. So a SecondDev equal to MainDev, or a device the library refuses because it outputs to the same place, still gives a working monitor window whose sound may reach the broadcast output. I want the reason decided once, during initialisation, and kept in a member, MonitorRefusal. The same-index case I catch before trying to open anything. When InitDevice fails I look at audiolib::lastError(). kErrorSameOutput gets a message naming MainDev. Otherwise, if getDeviceStatus on SecondDev also fails, the library's error text is used. An InitDevice failure where the status query still succeeds leaves no refusal. That is probably the device already being open, but I should check it.

Startup may be unattended, so I don't show a box there. If the Devices status-bar object exists, I pass it the refusal text. If there is no refusal, I ask it to watch SecondDev under a label for the monitor device. The modal warning belongs to the moment someone actually asks for the monitor. N51Click asks MonitorDeviceProblem() and, on a non-empty answer, shows a warning messageBox titled "Monitor" and returns before disabling N51 or creating TRearPlay. MonitorDeviceProblem returns nothing for MonType 0 or 1, because those modes don't use the second device.

Things to check: whether MonitorRefusal gets cleared when settings change and InitMonitorDevice runs again, and that Devices is really created before this call in the normal startup order. Tests should cover these cases. With SecondDev == MainDev and MonType 2, N51 stays enabled and no TRearPlay is created. kErrorSameOutput produces the message naming the main device. MonType 0 or 1 never blocks, even when a refusal is stored. After the function runs, the selected device is MainDev whatever the outcome.